When a collective send runs and the server refuses one taxpayer's row, the refusal reason shows in the Status column of the send grid. It is cut off at the column's current width, so the user cannot read why the row was refused. The Status column should widen so the whole reason is readable.

Right now `configura` in `TfrmEnvioInternet` sets `t.LinhaAlterada` to a lambda that only calls `m_modelo->LinhaAlterada(l)`. The model updates the row's Status text, but `wwDBGrid1` keeps whatever width the Status column already had. A long server message, such as a refusal from the municipal registry, is elided in the cell. The fix belongs in that same callback, since it runs every time a row changes during the send. After notifying the model I call `wwDBGrid1->resizeColumnToContents(TModeloGradeEnvio::Status)`. I would rather resize on demand than set a fixed wide column or word wrap. A fixed width cannot know how long the server's text will be, and wrapping changes row heights across the grid. The column probably never shrinks back during a run, which is fine.

The test drives a collective send for three taxpayers. The server is scripted so that the middle one, row 1, gets a `situacao` response carrying a long reason. The test first asserts that cell (1, Status) holds the reason word for word. It then checks that the Status column width is at least the font's `horizontalAdvance` of that text, which shows the grid made room for it.